The Mark menu treats every mark command alike. Each one is enabled whenever a document is open, and none shows a state. The menu should reflect the active document. Setting a bookmark or jump mark should only be offered on a row that has text. Each item should show a check when the caret row already carries that mark. "Go to" items should be enabled only for jump marks in use, previous and next bookmark only when one lies above or below, and the delete commands only when something exists to delete.

Right now ComputeCommandStates walks every index from BoockMark1 through DelJumpMarks and sets each command to `ed`, so the whole Mark menu is enabled with any open editor and nothing is checked. The snapshot carries no mark information, so the state function cannot do better. I'm adding a TMarkSnapshot to TCommandSnapshot. It holds caret-row flags for the five bookmarks and ten jump marks, a JumpUsed flag per jump mark, and AnyBookmark, BookmarkAbove and BookmarkBelow. Snapshot() fills it from the editor. I could keep the index-range loop, but setting by role is clearer than relying on enum order for a block that mixes set, go, navigate and delete commands. DelJumpMarks gets its state from an anyJump accumulated over JumpUsed, so the snapshot needs no separate field for it.

Setting a mark requires `lines && rowHasText`. The check state is `ed && flag`, so nothing is checked without an editor. IsCheckable must also accept the BoockMark1–5 and jump1–10 ranges, or the checks never show. A test should pin down each of these rules: a text-less caret row disables setting, a mark on the caret row gets checked, and the go, navigate and delete items follow JumpUsed, BookmarkAbove/Below and AnyBookmark. It should also check that everything is off with no editor.